The same "keep a control on its locked edges when the window resizes" arithmetic is written out separately in the document window's edge locks, the EOS curve export window and the open-multiple window. The copies can drift apart. There should be one shared rule that every window follows.

Right now EdgeLocks::parentResized takes each child's current geometry. If both Left and Right are locked, it widens the child by dx. If only Right is locked, it moves the child by dx. Top, Bottom and dy are handled the same way. Then it recurses into known children with the new size. winCurveExportEOS::layoutControls repeats this from the design rect. winOpenMultiple::place computes the same result a third way, through the right and bottom margins. I'm pulling this into one function, LockedEdges::Follow(rect, grown size, edge flags), so each caller only says which edges are locked and how much the parent grew. EdgeLocks keeps its Edge enum, but its values now alias the shared flags. That way the e.edges bitmask passes straight through without translation.

The calculation is per axis. A lock on both edges stretches the control. A far-edge-only lock shifts it. Anything else leaves it where it is. For EdgeLocks the rect is the child's current geometry and the delta is dx/dy, so the recursion still gets g.size(). Clamping negative sizes to zero stays with winOpenMultiple. A test should check each combination of flags for both a growing and a shrinking delta.